TallexHost can run a single member and print its result. It cannot drive a member that opens windows, message boxes, input boxes or popup menus, so a scripting client or a test cannot walk through something like the account chooser on a fresh machine. There should be a way to give, alongside --call, a file of answers for those windows. A step that cannot be done must fail with its own exit code.

On a fresh workstation the current branch setting is also missing, which the product's main program would otherwise fill in. The host should set it the same way, so members that depend on it behave as they do for a user.

Today the command line takes --dsn or --data, --product, --snap and --call. runHost has three exit codes: 0 when done, 1 when a member or the data file fails, and 2 for a bad command line or an unknown member. A member that shows a form modally in test mode has nothing to answer it except the queues a unit test fills in. So I am adding a scriptFile field to CommandLine. It is allowed only with --call, and not together with --snap, because the script has its own snap step and two ways of taking the picture would conflict. A failed script step gets exit code 3, with the failing line printed on stderr. That keeps it apart from a member error, so callers can tell the two cases apart. The header comment, usage() and the runHost comment all need to describe this. The script runner itself belongs in its own file. It also probably needs the live-forms mode and input-box handler in the UI test layer, so that forms run their own modal loops while the script answers them from the event loop.

The second need is ensureCurrentBranch. Members read "LastBranch" in section "Setting", and on a new machine that setting is either empty or names a branch that does not exist. Like the main program, I set it to the data file's first branch. It does nothing when there is no connection, and it must also do nothing when the file has no Branch table at all, as with bare test files. Tests should run the host against a copy of the demo company with fresh settings. They should check that the branch gets filled in, that scripted chooser runs succeed, that bad steps exit with 3, and that stderr stays quiet.